Packets read from a stream such as standard input are lost the moment the user presses Escape, clicks "go!" or opens another capture file. There is no warning, even though that stream cannot be read again. Before any of these actions throws away packets that were never written to disk, the window should ask first. The user should be able to save the packets as a capture file and then carry on, drop them, or cancel and keep everything. Packets read from a file already exist on disk, so they need no question.

Right now, Escape, "go!" and opening a capture file each clear the packet store without checking anything. For a file that costs nothing, because the packets can be read again. For a stream opened with OpenCaptureStream they are gone for good. Saving is already possible through SavePacketsSource and SaveToChosenFile, but nothing ties it to the moment of loss, and the window does not record whether the current packets were ever saved.

My plan is a small injectable question on Services, alongside openPrompt. It is a DiscardQuestion that returns save, discard or cancel for a given packet count. The real one is a message box, and the tests use a scripted one. When Services has no question, nothing changes: packets are dropped silently, as they are today. That keeps every other caller and test unchanged. The main dialog gets a MayDiscard check that each of the three entry points calls first. It returns true at once when the stored count is no higher than what was last saved, when the AskBeforeDiscarding setting is not 1, or when no question is wired in. I considered asking directly inside each handler. One gate is better, because the three paths then agree on what counts as unsaved.

To know what was saved, SaveToChosenFile needs to report success, so it changes from void to bool. On success it records the larger of the old mark and the count taken before the prompt opened. The count is taken early because more packets could arrive while the prompt is open. A save answer should produce a pcap, not the text form, so SavePacketsSource takes an asCapture flag. The SavePrompt also gains a captureChosen argument, which opens the dialog with the capture filter selected and the pcap suffix set. If the save is cancelled or fails, the discard has to be abandoned too, so the packets are never dropped after a failed save. Packets loaded from a file count as saved, so opening a file should probably raise the saved mark to what it reads. I still need to check where that mark is reset.

In the test fixture, AwaitEnd currently waits for "go!" to become enabled. The existing stream test expects both "go!" and Stop to be disabled after Stop is pressed, so that condition cannot mark the end of every run. Waiting for Stop to be disabled looks like the condition that holds when either a file or a stream finishes, so I'll wait on that instead and keep the title check.

The new test feeds a stream two records through a pipe, closes the writer and waits for the end. The scripted answers are cancel, cancel, save. Escape must not exit the window and "go!" must not clear the rows, so the list still has three rows. Opening a small file then asks a third time. The answer is save, so the save prompt is shown once with the capture filter chosen. The kept file must then be exactly a pcap global header plus the two records, which is 24 + 16 + 32 + 16 + 52 bytes, and the held file's single row must be listed afterwards. All three questions must report 2 packets.

The test ends by pressing Escape once more, with only file packets in the store. There must be no fourth question, and the window must exit. That pins down that packets from a file never trigger the prompt. It also relies on AskBeforeDiscarding being 1 in a default CaptureState, which I should confirm.